The viewer handles WMF, EMF, WPG and DXF pictures, but GEM raster images (.img files, in both the plain form and the extended form that carries a palette) are not recognised. They either fail to open or get passed to another reader. I want them identified as "GEM IMG", decoded at their own size or scaled to fit a requested box, and shown with the right colours. The image's colour count and physical resolution should be reported too. Damaged, truncated or absurdly large files must fail cleanly, as the other formats already do.

Right now the backend list built in createFormatBackends holds WMF, EMF, WPG and DXF readers, and the tests only cover those. A file ending in .img with a GEM header matches none of them. GEM IMG is a raster format, not vector like the others. It stores one or more bit planes plus a physical pixel size, so it brings two properties the tests have never checked: how many colours the image holds and what resolution it declares. I'm adding a GemImgBackend and registering it after DxfBackend, and the tests need to grow to hold it to a contract.

In claims_data the new row is a four-byte header start under the "img" extension, and it expects the "GEM IMG" name. That checks detection from the magic bytes and not just from the extension. I'm not going to sniff the whole header for claiming. A short prefix is enough to tell the format apart, and the full header gets validated at decode time, where the damaged rows exercise it.

decode_data gains two columns, colors as qint64 and dpi as a QSize, and decode compares them against picture.colors and QSize(picture.dpiX, picture.dpiY). Adding columns means every existing row has to supply them. The WMF, EMF and WPG rows expect trueColour, which I define once as 1 << 24, and the DXF rows expect 2. All the vector rows expect a zero dpi, because a metafile or drawing has no meaningful pixel density. The existing backends therefore have to report those values, and I still need to check that each one fills the fields rather than leaving them at whatever default the picture struct has. I chose a single generic colour count over a format-specific bit depth because one number works across all backends.

For GEM I need two fixtures. gem_mono.img is a 64×32 single-plane image, expected at two colours and 100 dpi. gem_ximg.img is a 32×16 four-plane image with a palette, expected at sixteen colours and 299 dpi. The dpi values probably come from converting the header's micron pixel size and rounding. Exact per-pixel probes are only reliable with a pixel-centre helper, so I add a small at() lambda that maps a pixel index to the centre of that pixel in normalised coordinates. The mono probes sit right on the edges of the dark regions, one pixel on each side. That pins the decoding of runs and scanline replication, and it also pins that bit 1 means dark. The last column and last row are probed as well, which catches off-by-one errors in plane width and padding. The palette probes check that the extended header's colours are applied, so the result is red, green and blue and not the default GEM palette. A reduced row checks that scaling to 32×32 keeps the aspect ratio at 32×16 while sourceSize stays 64×32.

For robustness, "img" joins the empty and garbage loop. A truncated cut of gem_mono.img and a header-only cut of gem_ximg.img must fail and must not crash or loop. A hand-built header that declares dimensions past the decoder's pixel cap must be rejected before anything is allocated.

Beyond the test file, the backend itself has to exist, the two fixtures have to be added, and the registration has to land in the factory.